The main window's two lists, suppliers and invoices, are plain table widgets. The window has to fill them row by row through its own helper, and it cannot easily tell which row the pointer is over. The three list handlers (supplier search, supplier click, invoice click) each repeat the same archive-query work. These lists should use a shared list control with the same look and behaviour, including headings, fixed widths and no editing, so the handlers stay short and the existing log and message texts are kept unchanged.

Today the header declares listbox_fatture and listbox_fornitori as QTableWidget and exposes a public appendListRows that pushes a query's rows into one of those lists, one text per column, dropping any extra texts. That helper is the fast way to fill one of those lists from a query's rows, all at once. The project now has a Listbox control in platform. I will switch both accessors to return Listbox, forward-declare Listbox instead of QTableWidget, and drop appendListRows, since filling the list belongs to the control. setUpList in the implementation then takes a Listbox. The three handlers each carry their own log prefix and messages, and the prefixes differ slightly. I keep those texts as they are and pass each handler's set to a common ArchiveRequest, so no handler rewrites the texts. I also add two private helpers. showDatePicker(qint64) sets which date the picker fills (0 for start, 1 for end) and shows the picker. The static rowUnderPointer(const Listbox*) returns the row under the pointer, or -1 when the pointer is over no row. That -1 case needs a check so that clicks on empty space don't query the archive.

The tests have to follow. They should look up Listbox children by name and read headings through model()->headerData rather than horizontalHeaderItem. Column widths and NoEditTriggers should still be checked. The archive-building helpers repeated in the test files probably move into a shared fixture. Callers of listbox_fornitori(), such as the preferences import test, need a look so they read rows from the new type.